Escape closes only the Add Date window today. In every other framed window it does nothing, so a keyboard user has to reach for the title-strip "X" or its Close button. Every window except the main bar should treat Escape the way its "X" treats a close. It should leave, or ask about unsaved work where the window holds any. The main bar is the program itself, and Escape pressed to put something away must never end it. This matters for keyboard and screen-reader users, who expect Escape to back out of a window consistently.

Right now the only Escape handling lives in AddDateWindow::keyPressEvent. It checks for Escape with no modifiers, calls closeWindow(), and otherwise passes the key on to FramedWindow::keyPressEvent. FramedWindow overrides no key handling itself. Every other window therefore lets Escape fall through to QWidget, and nothing happens. The behaviour is per-window by accident rather than by design. Each new window would need its own copy to get it.

I want the rule in one place. FramedWindow already has the pure virtual closeRequested(), which is what the window system's close request and the "X" do. I'll give FramedWindow a keyPressEvent that, for an unmodified Escape no control has taken, calls closeRequested(). That makes Escape mean "X" by construction, including any unsaved-work question a window raises there. Copying the AddDateWindow override into each window would drift. Calling closeWindow() from the base wouldn't work either, since the "X" path is what decides about asking. Once the base handles it, AddDateWindow's override and its QKeyEvent include go, and AddDateWindow still closes through its closeRequested(), which calls closeWindow().

The main bar is the exception. Its closeRequested() also calls closeWindow(), and on the bar that probably ends the program. So I'll add a virtual closesOnEscape() on FramedWindow that returns true by default, and MainBar overrides it to return false. When it is false the key falls through to QWidget::keyPressEvent as before. I'm keeping the modifier check exact, as the old code had it, so Shift+Escape and similar stay free. Escape reaches the window only when the focused control ignores it. A line edit passes Escape up, so typing in a box and pressing Escape still closes. Any control that consumes Escape itself would keep it, and that seems right.

For the test I'll add escapeDoesWhatXDoes, a data-driven test over everyWindow(). Each window is opened twice in a fresh TempConfig and registry. If focus is in a QLineEdit, the test types into it so that windows tracking unsaved work have something to ask about. A question hook records every question and answers Cancel. The first run presses Escape on the focused widget; the second clicks the window's "Close" button from its ButtonCase list. Each run reports which registry windows are reachable, whether the opened window went, and what was asked, and the two strings must match. To keep the test from passing when both ways do nothing, the result must show that the window went or that a question came.

For the bar, the Escape result must be exactly "shown: Venbrook; asked: ", with nothing closed and nothing asked. The Close click must give a different result, which proves that closing the bar does something Escape deliberately doesn't. The test needs QLineEdit included to find the box. I also need to declare the pair of slots alongside the existing keyboard tests.